Reading a whole file into memory is only possible through an editor's state today: the reader takes an EditorState and writes its verdict into state.status and state.fileProblem. A caller that has no editor, such as a command-line tool or a test, cannot use it without building one. The same reading, with the same refusals and the same status and problem reporting, should be available without an editor.

Today readWholeFile clears state.status and state.fileProblem at the start. Its refuse lambda sets FileNotOpened and records the problem. A failed allocation sets BufferError. Nothing else in the body touches the editor: state is only a place to put those two results. So the natural split is an overload that takes the path plus a StatusCode and a FileProblem by reference and holds the whole body. The existing signature becomes a one-line forwarder passing state.status and state.fileProblem. Every current caller, beginSuperfileRead among them, keeps working unchanged. Returning a struct of results was another option, but that would mean reshaping callers and the FileBuffer return. Out-parameters mirror what the function already does.

Once the lambda no longer captures state, its parameter named problem would shadow the new problem argument. I rename it, and the local from readExactly, to why. The header needs the new declaration beside the old one with a short note. A test should read a small file through the editor-free overload, and also a pipe or a missing path. It should check that the bytes come back, and that status and problem match what the editor overload leaves in state for the same input.